The sample report and the grains window each collect the drawn thermal history, check it the way Recalculate does, and build the sample job input, with the same loop copied in both places. One shared path should do this, so that the two cannot drift apart in how they check a history.

Right now sampleReport and GrainsWindow::requestPredictions each walk the graph with EnumPoints to collect FPOINTs. They split the points into times and temps, call checkDrawnHistory, and then call sampleJobInput. TForm7::ShowWizardResult has the same EnumPoints walk. I'll move the check-then-build step next to sampleJobInput in grainprediction, as drawnSampleJobInput(dataSet, drawn). It copies x and y into float vectors, calls checkDrawnHistory, then hands off to sampleJobInput with its default steps. Callers get their points from graphPoints, which I'm taking from penstrokes and which probably still needs confirming that it matches the EnumPoints order.

The empty-history case stays with GrainsWindow, which tests drawn.empty() before it calls the new function. Refusals still come as tarvel::Error, so the existing catch blocks keep working. The two callers' historycheck includes can then go. A test should pin down that a history checkDrawnHistory refuses makes the new function throw. It should also check that a valid history gives the same input as calling sampleJobInput directly.